Brace-initializer formatting is inconsistent across the codebase. Some spots write braced lists tight, like {a, b}, and others put spaces inside the braces. Project-wide, braced initializer lists should carry spaces inside the braces, and includes should be sorted. That keeps automated formatting from churning diffs and keeps reviews focused on real changes.

In this file, registerUndo appends {target, std::move(action)} to the back of m_open's action list. replay pushes Group{{}, step.name} onto m_open before running the step's actions in reverse. Both braces are written tight, with no inner spaces. The wanted style puts spaces inside braced lists and between a type name and its brace. So these become { target, std::move(action) } and Group { {}, step.name }. The empty {} stays as it is. I use the formatter rather than hand-editing, so the rule applies the same way everywhere: the event bus, the managed object context, the location bar controller, tests. The formatter also re-wraps long lines and sorts includes, which hand edits would miss.

Nothing about behaviour changes. The aggregate initialization produces the same values, and the undo and redo stacks are handled as before. No new test is needed. The existing undo and redo tests should still pass, and rerunning the formatter should leave the tree unchanged.